Building the builtin-macro text for __FILE__, __DATE__ and __TIME__, and a few test helpers, concatenates string temporaries and uses one-character string literals. This is wasteful and probably draws static-analysis warnings. The text should be built in place, with identical output.

BuiltinText builds __DATE__ as "\"" plus two substrings of time plus "\"", and __TIME__ the same way. Each + and each substr makes a throwaway std::string before the result lands in text. __FILE__ starts from a one-character string literal. I can write into text directly. I'll use assign(1, '"') to start, then append(time, pos, count) in place of substr. Those append calls take the same offsets and lengths as the old substr calls (4/7, 20/4, 11/8), and they throw out_of_range under the same condition, so a malformed time string behaves no differently.

The test helpers have the same pattern, so I'll fix them too. Quoted and the 'a' prefix switch to char operands. The include and args accumulators split into two += statements. A test should pin down the exact __DATE__ and __TIME__ text, quotes included, and the __FILE__ output, which doubles each backslash.